Building the fleet maintenance plan today runs synchronously on the caller's thread, so the UI stalls while every cable's summary is computed. We want the build to run in the background. It should work from its own copy of the customer tree, so the caller can change or discard its tree while the build runs. It should signal when it ends, return the same plans a direct build would, and write fresh summaries to the workspace cache, so a later build finds nothing left to compute.

Right now the fleet is built by calling MakeFleet, or CollectSummaries plus the cache, directly against a live CCustomerDB and the workspace database. The caller blocks until every record's summary is computed. The existing tests already check that unchanged records hit the cache, that rows of removed records are pruned, and that a stopped build leaves nothing half-written. What is missing is a way to hand that work to a worker thread without the worker reading data the UI thread keeps editing.

I plan to wrap it in a FleetJob object. The constructor takes the tree, the workspace pointer, thresholds, settings and the as-of day, and copies whatever it needs up front. Total() reports how many records miss the cache at that moment. Start takes an end callback and launches the worker. Finish joins and returns a FleetBuildOutcome. Copying up front beats sharing the tree under a lock, because the UI can keep editing freely and the result matches a snapshot. The cache writes to the workspace Db still need care. Probably only the worker touches the Db until Finish returns, and I need to check how the workspace connection handles that.

The test should pin down several things. Wiping the caller's tree right after construction must not change the result. The callback must have fired by the time Finish returns. The outcome must be complete, with computed equal to the miss count, here 5. Cable, score and nextDue must match MakeFleet plan for plan. The cache must hold a row for every record afterward. A second job built from a fresh copy of the same tree must report Total() of 0.